The chart benchmark reports frame time, a comparison with Qt Charts, and memory per point, all for one fixed size of about 100,000 points a series and one kind of signal. That tells us nothing about how drawing cost grows when a series holds far more points, or about how it depends on the signal's shape. Flat lines, fast swings and noisy slow waves can stress the renderer very differently. The benchmark should also show frame time for a range of point counts, up to a million a series, and for a few signal shapes, in both flat and 3D views, in the same run.

Today the benchmark builds charts of kPoints points in each of kSeries series with Value(), which gives slow waves with noise and an occasional spike. It times a frame with MedianMs, where each frame is one poll: the oldest point dropped from every series, a new one added, then drawChart into a QImage. It prints flat, 3D and reference times and bytes per point. That makes one data point. The chart's storage is changing to several levels of min/max blocks. blockSize(l) is indexed per level and addPoint and deleteOldest walk kLevels rings. lowerBound now guesses by proportion before galloping. The claim behind this work is that frame cost should barely grow with the number of stored points, and one size cannot show that.

I want a table. It runs four point counts, 10k, 100k, 400k and 1M, against three signal shapes, in flat and 3D. Each row ends with a 1M/10k ratio, so near-flat scaling is easy to read. The shapes matter because the fill work per column depends on how much the value moves within a pixel column. A steady value is the cheapest case. A swing of ±5 around the setpoint with a 300 s period at one point a second gives steep edges in every column once the window is long. The existing noisy wave is the realistic case. I also print swing/steady ratios per count, since the gap between shape costs is the other thing worth watching.

I factor the point generation into SignalValue(signal, series, i). Steady returns the setpoint, 20 + 8·series. Swing adds 5·sin(2π·i/300 + series), where the series offset keeps the four lines apart in phase. Wave falls through to the existing Value. Value is defined after SignalValue in the file, so it needs a forward declaration. I use std::numbers::pi from <numbers> rather than M_PI, because it is portable.

ScaledFrameMs repeats the main measurement's setup at a given count: 710×345, 3D at 35 %, timestamps a second apart from kT0. It keeps counting `next` so the polls continue the same signal. I run one untimed pollAndDraw first to warm up, then take the median. I build a fresh chart per cell and do not reuse the one from main. That keeps cells independent. It also means the 1M cells spend real time filling four million points before any timing. That is acceptable in a benchmark, but the whole run gets noticeably longer.

The edge cases are few. The 1M/10k ratio divides by the 10k time, which should never be zero for a real draw. Since the swing's period is 300 s, at 10k points a series the window holds about 33 cycles, and at 1M about 3,333. Once the window is long, each pixel column spans many cycles and shows the full ±5 range, which is exactly the dense case I want. I call ScalingTable after the existing prints, with the same frame count taken from argv, so the earlier output keeps its format.

This is a benchmark, not a test, so it pins nothing. The correctness side belongs in the chart tests. There, filling by columns should draw the same pixels as the old outline polygon for swing, noisy-wave and gapped signals, in flat and 3D, with at most a pixel of difference on steep edges. The table only exposes the timing.